Across the message-box code, a box's contents (caption, text, icon, buttons, default and escape button) go by the name "spec" in some places. That reads like a bare type abbreviation rather than what the value is. I want these values named `description` everywhere they appear: the Win32 dialog, the headless toolkit and its record of boxes shown (tests read `shown[i].description`), and the command-line box runner. Behaviour must not change. The point is code that reads consistently, so readers see one name for one idea.

In this runner, ParseSpec reads the "box" arguments into a local ui::MessageBoxSpec called spec. It fills caption, unescaped text, icon, default and escape button, and one button per remaining NAME=RESULT argument, splitting at the last '='. Run then keeps the parsed value in a const spec and passes it to win32::ShowMessageBox. Nothing is wrong with the logic. The variable name simply echoes the type, while the same value is being renamed to description in MessageDialog, in the headless MessageBoxes, and in the tests.

I am renaming the locals only. The type ui::MessageBoxSpec, the ParseSpec function and ui::CheckMessageBoxSpec keep their names, so this stays a naming cleanup and does not ripple through the public API. The longer name pushes the buttons.push_back call past the line width, so I rewrap it. The parsing order, the rfind on '=', and the "button needs =RESULT" error all stay exactly as they are.

Elsewhere, MessageDialog's member spec_ becomes description_. The headless record of shown boxes needs its field renamed, because the tests read shown[0].description. That struct definition probably lives in a header I still need to check. No test should need new assertions. The existing headless tests must still compile and pass, especially the ones checking the recorded description and the reversed default/escape roles. This runner should produce identical output for the same arguments.